The JMRI commands of qarn2-cli have three gaps. export-jmri never says how many CV values it wrote or where. With --out it prints nothing at all, so a user cannot tell whether anything was saved. import-jmri accepts a roster whose locomotive has no CV value. It also reports bytes that are not valid UTF-8 without a usable place. Worst, --out can name the input file itself, whether by the same path, a detour through "..", a symlink or a hard link, and the command then overwrites the input. The output must never replace its own input, and both failures should be clear errors.

Today export-jmri is silent about its result. To the error stream it only adds the note that some CV lines with "?" or without a value were left out. With --out the error stream stays empty. I want one more line on the error stream every time: the count of CV values written, and their destination. That is "standard output", or the output file's canonical path so a relative or roundabout --out reads back as the real place. The window version should say the same thing in its notes ("N CV-Werte nach … geschrieben"). The stdout test can count the CVvalue elements it receives and expect that number in the message. The file test expects 4 for the small sheet.

For import-jmri I want two refusals with status 2 and the file named. The first is a file with a byte that is not valid UTF-8. It should read as "is no roster file", with line and column like the tag-mismatch case. In the test the stray byte sits inside the id attribute on line 2, and I expect column 25. The second is a roster whose first locomotive has no importable CV value. An empty sheet carrying only a title is probably worse than an error, so it should fail with "has no CV value to import" and point at the locomotive's line and column. This changes fixtures elsewhere. Import tests that only cared about the title used an empty values block and now need one CV. The GUI must show its own message and leave the sheet untouched.

The serious part is --out pointing at the input. Comparing the two strings is what the argument handling suggests at first. It would catch "--out lok.LOC" but not "./sub/../lok.LOC", a symlink "link.LOC" to it, or a hard link "hart.xml". Canonicalising both paths handles ".." and symlinks but still misses a hard link, because that is a second name for the same inode. So I compare the files themselves, device and inode, which covers all four forms. If the output does not exist yet, it cannot be the input, and the check simply passes.

The check has to run before anything is written, like the other argument refusals, and it should end with the usage status. The message should quote --out and the input exactly as the user typed them, not resolved. Then the user recognises their own arguments: "--out 'X' is the input file 'Y' itself; the output would replace it". It needs to apply to both commands. export reads a .LOC sheet and import reads a roster XML, and either could be clobbered.

One ordering edge in the test: the "sub" directory has to exist when the "./sub/../" case runs, otherwise that path would not resolve at all. I create it after the case table but before the loop. Symlink and hard link go next to the input in the same temporary folder, with the symlink relative, so both resolve without any absolute path.

The tests should pin down the exact status, the exact message for each of the five cases, and, most importantly, that the input's bytes are identical afterwards. For the new messages they should fix the full error text, including the canonical path for --out and the count on standard output. A later change to the wording or the count then shows up at once.